The CLI entry point decides which command the user asked for in two separate places. One check picks the application object: plain core for commands that declare they don't need a GUI, GUI otherwise. A second loop dispatches the command. The two lookups can drift apart over time, and the dispatch code is nested inside a loop for no real reason. I want the command resolved once and used for both decisions. User-visible behaviour must stay the same: unknown-command errors, per-command `--help`/`-h`, usage errors and document errors with their exit codes.

Right now `makeApplication` reads `argv[1]` itself and walks `commands()` to see whether a matching entry has `needsGui` false. If so it returns a `QCoreApplication`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`. Later, `main` walks `commands()` again, comparing each entry's name against `name`, which is derived from `QCoreApplication::arguments()`. The help handling, `command.run(args)` and the `UsageError`/`DocumentError` catches all sit inside that loop body. After the loop comes a fallthrough that prints the unknown-command error and the overview and returns `kUsage`. Two independent searches over the same table are redundant. They also invite a mismatch where the application type is chosen for one entry and a different one gets run.

I'll add a small `findCommand` helper that returns a pointer to the matching entry or `nullptr`. I'll call it once in `main`, before the application exists, on `argv[1]` when `argc > 1`. It has to run that early because the application type depends on it, so it can't wait for `QCoreApplication::arguments()`. `makeApplication` then takes that pointer and only asks whether it is non-null with `needsGui` false. A null pointer still falls through to the offscreen GUI application, as an unknown or missing name does today. In `main`, the loop becomes an early return for a null command, using the same message, overview and `kUsage`. After that comes a flat `try` block that dereferences the pointer. The exception handling and messages stay identical, and `name` is still what appears in the usage error text.

One subtlety: dispatch now keys off `argv[1]`, while before it matched against `name` from the processed argument list. These normally agree. But a GUI application may strip some options from argv, so it's probably worth checking how `name` is computed in the lines before the overview branch to confirm nothing meaningful changes. The null-command check must come after the existing overview branch, so that the no-argument or help-style path still prints the overview and returns `kSuccess` rather than an error.

Tests should cover:
- an unknown command name: error text, overview and usage exit code;
- `--help` and `-h` on a known command: usage on stdout, success;
- a known command with bad arguments: prefixed error, usage on stderr and `kUsage`;
- a document failure: its description and `kDocumentError`.
If practical, a test should also confirm that a command flagged as not needing a GUI runs without a GUI platform.